Universe labels are formatted in more than one place today. The widget and timeline tab labels use one helper, and the recording summary does its own Art-Net splitting and range building, which can drift apart. The display text should come from one shared universe-number module, typed by protocol, so every view shows a universe the same way.

Right now the activity widget and the timeline tabs call a separate universeText helper that takes the protocol as a plain int. Its old tests pass values like 4, 16 and 65535, and also -1. RecordingMetadata::sourceText builds its own list. For Art-Net it splits the index into net, sub-net and universe with its own bit masks. For sACN it adds one to each index and collapses runs through a local runsText. For everything else it runs runsText on the raw indexes. The universe-number header already holds shownNumber and formatList, so I'm declaring universeText and shortList there, both taking DmxProtocol. The Art-Net split goes through ArtNet::splitPortAddress, which replaces the hand-written masks.

shortList forms ranges from shownValue. If that value is negative it returns an empty string, which covers the "no protocol" case. Art-Net entries are never merged into ranges.

The callers need updating. The widget constructor now takes a DmxProtocol, and the timeline passes m_metadata.dmxProtocol(). The record command's own universeList declaration goes; its uses probably still need a look. The label tests move here and keep the same expectations: "0/1/2 (18)", "127/15/15 (32767)", sACN index 0 shown as "1", the random source showing the index, and an empty string for None. The signed -1 case has no counterpart once the protocol is typed.